When a backup image is archived while it is still being written, the zip archive cannot take the image's header until the whole BACKUP statement has ended and the file is in place. The header, with its checksum, is rewritten last, so this holds up archiving the header longer than needed. The header should count as final as soon as the checksum is written and flushed. The guarantee must not weaken: if the writer fails after that point, for instance when the file cannot be kept on disk, no archive may be written, and the old one must stay untouched.

Right now the test's `WrittenMeanwhile`, like the real `BackupProgress`, treats the first `kHeader` bytes as final only when the writer has ended. `waitFinal` waits for `ended_` when `from` is below the header. It returns `whole_`, or true only while not ended and past the header. This is safe, because a failure at any point shows up as a false return. The cost is that the archiver cannot take the header until the very end. I want the header to be final once it is written, which on the backup side is after `out.flush()` and a new `headerWritten` report.

Once that holds, there is a window where every byte has been handed to the archiver as final, but the writer can still fail afterwards, for example while putting the file in place. `waitFinal` can no longer report that failure, because the archiver has already stopped asking. So `GrowingFile` gets a second wait, `waitComplete`, which blocks until the writer ends and returns whether it succeeded. `ZipArchive::close` calls it for every growing pending file before `putInPlace`, and fails with the same "Kan ikke lese filen" message that a read failure gives. I prefer this to keeping the header wait tied to the end, which is the approach the present code suggests. Keeping that tie would put the only failure check back where the delay is. Checking once at close keeps all the streaming, and it also covers failures that happen after the header.

In the fake, `waitFinal` now waits on `headerWritten_` for bytes before `kHeader`, and on `written_ >= to` for bytes after it. It returns `whole_ || !ended_`. That stays false when the writer ended badly before the header was written, which is what the "failing" case in its third mebibyte relies on. `waitComplete` waits for `ended_` and returns `whole_`. `headerWritten_` is set at the end when the write was good, so the normal cases still release header readers. A negative `failAt` means the writer succeeds with the header and notifies, then sleeps 100 milliseconds so the reader can take every block. After that it marks the write as failed. I still need to check that the positive-`failAt` logic earlier in the writer loop ignores a negative value. Otherwise -1 would fail at once, and the case would only repeat the existing early-failure path.

The test gets a fourth case, "failing at the end", with a size of two mebibytes plus one byte and a `failAt` of -1. The expectation branch changes from `failAt > 0` to `failAt != 0`. With that, this case also has to produce the error and leave "kopi.tpvb" reading "gammel". The small and several-block cases must still archive whole, and the mid-file failure must still be reported.

What the test has to pin down is the ordering. The archiver has read every byte, including the header, and has seen no failure, yet the archive must not appear. That passes only if close consults the writer's final outcome before putting the archive in place. The sleep is there to make it likely that the reader has finished before the failure lands. Even if the reader has not finished, the case still must not produce an archive.